At fractional display scales, pictures, GIF animations and labels are not painted the same way everywhere. Some paint paths prepare the painter for scaling and others skip that step entirely. Frames rendered off screen can then look different from frames painted directly. Every picture and animation should render consistently and cleanly, whatever the screen's scale factor.

Today some painters call smoothWhenScaled from media/pictures/Smoothing.h: the image control's paintEvent and the GIF animator's fast path that redraws the cached m_presented image. Other painters get no preparation at all. The clearest case here is the QPainter in TRxGIFAnimator::presentFromThread, which renders the frame into the offscreen picture. So one animation can be prepared one way when it is pre-rendered and another way when it is painted. Labels, the string grid's widget paint and the surface copy also skip the step. I want one helper in media/base that sets up any painter for the screen's scale. It replaces smoothWhenScaled at every call site and is also called wherever a painter was left bare. That puts the rule in one place instead of adding smoothing calls one by one.

In this file I swap the include and the two existing calls, and I add the call in presentFromThread, right after the QPainter on the picture is created and before the background fill. The fast path still reuses m_presented only when the index, the ratio and the size all match. The surface widget needs its own care so its pixels are copied one to one rather than resampled. The existing offscreen test that paints a picture onto a red surface should use the new helper and keep checking the resulting pixels.